The vector band paths still do more work per pixel than they need to. In the octave accumulation, every vector of every row builds a row mask and blends the long step in, although each row of a run is long or short the same way for every vector. The palette output looks up all four colour bytes per shade, although the palette we ship is grey, so only blue really varies. I want both stages faster, with frames that stay bit-identical to the definition. Any use of a palette property must be checked at run time, never assumed, so a changed palette still renders correctly.

In `AddOctave`, each row after the first adds the short step `s = step * q` to the four accumulators `e0..e3`. It then uses `AddIf` with the mask from `RowMask(rows.is_long[r])` to add `q << K` on long rows. That is two adds and an and-or-blend per accumulator on every row, and the mask has to be broadcast every time. The rounding for `K > 0` also spells out the negative-bias trick by hand: shift right by 31, and with the bias, then add. That ties it to one form, where an ISA with mask registers could do it in a single masked add.

`is_long` is the same for every vector in a run, so a plain branch on `rows.is_long[r] != 0` is well predicted. I can fold the two increments ahead of the loop into `l = s + (q << K)`. A long row then costs one add per accumulator, and a short row after the first costs one add of `s`. This beats keeping the mask and only hoisting it: the mask form pays for the blend on every row whatever the outcome. One edge case: the old code never stepped at `r == 0`, but the new branch tests `is_long[r]` before it tests `r > 0`. So I need to confirm that `is_long[0]` is always zero; the first row starts from `block + ry * q` and has no step before it. For the bias, I'll add an `AddIfNegative(x, bias)` to each Isa. The Avx2 one keeps the current arithmetic, so its results are the same. The other ISAs need their own version, which I still have to write and check.

For output, the Avx512 `PaletteRows` builds four 256-byte planes and does two two-source permutes plus a blend for each plane on every 64-shade chunk. When `Palette[i] >> 8 == i * 0x101` for every i, green and red both equal the shade and the fourth byte is zero. Then only blue needs the permutes: green and red are just the reordered index, and the top byte is zero. I'll check this once in `PrepareScratch` into `BandTables::palette_grey`, next to `sine_folds`. The chunk code gets a `kGrey` template parameter, and `Row` branches once per call so the inner loop has no test in it.

To reach the flag, `PaletteRows` needs the tables, so the `output_rows` pointer in `BandKernel` gains a `const BandTables*` argument. That means changing `OutputRowsVector` and `OutputRowsPlain`, which ignores it. It also means the call in `RenderFrameRows`, which passes `&s.tables`, and an Avx2 `PaletteRows` constructor that takes the tables and ignores them. Any other ISA or caller of `output_rows` still needs a look.

The sized-frame test already breaks the sine symmetries to prove that the fold is checked. It should also break the grey property: xor bits into the red and fourth bytes of some palette entries, check that every path still equals the definition, then rebuild the palette. The existing all-paths comparisons cover the octave change, including runs that mix long and short rows.